The rich edit control (the one that holds text with inline emoticon pictures) falls short of the desktop's own text views. Today only Left, Right, Home and End move the caret, and Ctrl+Z is the only undo key. There is no redo, no word-wise movement, no Up, Down or page keys, and no double- or triple-click selection. The Insert-key clipboard shortcuts are missing, and there is no middle-button paste of the primary selection. Input method compositions do not show at the caret. Typing in a control with no limit of its own is unbounded. Users expect it to behave like any other text view, so all of this should work.

Right now CRichEditUI keeps its text and its pictures in step: one U+FFFC in m_text for each entry in m_pictures. Keyboard handling covers little beyond the caret moves in MoveCaret plus Ctrl+Z through m_history. Copying builds a vector of Piece structs, each a character paired with a picture. Cut, copy and paste use the desktop clipboard, and a program-side RichCopy keeps the pictures. The header comment says only Left, Right, Home and End move the caret, and that Ctrl+Z undoes.

The root cause is that the control never takes part in the input method protocol the window layer offers. It also has no notion of lines, words or clicks beyond a plain drag. The sibling CEditUI is getting the same desktop behaviour, so I'd rather both controls share vocabulary. That means implementing ITextInput (SetComposition, GetInputCaret, GetSurrounding, DeleteSurrounding) and answering "TextInput" in GetInterface, so the surface can find the focused control. The key handling should go through a shared EditCommand and a RunCommand dispatcher instead of a second ad-hoc switch. Then Ctrl+X/C/V, Shift+Delete, Ctrl+Insert, Shift+Insert, Ctrl+Y and Ctrl+Shift+Z all mean the same in both controls. The surface needs to map GDK_KEY_Insert to VK_INSERT for that to arrive at all.

The Piece vector is awkward. I'll replace it with a wstring of characters plus the vector of pictures in U+FFFC order, which matches how m_text and m_pictures are already stored. PicturesOf then becomes a slice of m_pictures: it starts at PictureIndexAt(start) and takes as many entries as there are object characters in the range. RichCopy stores chars and pictures the same way. InsertPieces takes the pair by value. What passes the limit gets cut, and a single typed character at the limit is refused. When m_limit is 0, insertions by the user stop at 32,767, as the desktop rich edit does by default. I'll document that beside GetLimitText.

Up and Down need a remembered x, held in m_lineX as an optional, so the caret keeps its column across short lines. Any horizontal move or click clears it. LineMove and PageMove work from the Pango layout. For a triple click I record when the last double click came, and where, in m_doubleClickAt and m_doubleClickPt. Word bounds come from WordBounds. Redo goes beside Undo on EditHistory, and Restore applies a State. After a change, OfferPrimary hands the selection to the primary selection, and a middle click pastes it.

The composition has to be drawn inside the layout without becoming text. So the laid-out string holds m_compose at the caret. ShownIndex maps a text position to its place in the layout, and CaretRect and ShownCaretRect use that for drawing, for ScrollToCaret and for GetInputCaret. PosFromChar gives callers the caret corner in window coordinates. The code needs ByteIndex and CharIndex over a raw UTF-8 buffer to convert Pango byte offsets. GetSurrounding should probably keep the object characters as they are and let the input method treat them as opaque. I'll also drop the direct gtk and GtkSurface includes, now that the input method is owned by the surface.

Edge cases I want a test for: a paste that mixes pictures and crosses the limit keeps pictures aligned with U+FFFC in the kept part. Undo followed by redo restores both text and pictures. Ctrl+Left and Ctrl+Right skip across a picture as one character. Up on the first line and Down on the last land at the ends. A triple click selects the line, not the whole text. A composition shown at the caret never enters m_text or the undo history, and committing it inserts it once. With m_limit 0, typing stops at 32,767 characters.